When a job file's first line asks for the hand-over to the terminal-server client (for example "@ULKA=LOCALE"), the program stops with the error "Handing the job to the terminal-server client is not available" instead of handing the job over. The hand-over should really happen. When there is a display, the user should see a "Vorpla in corso..." window. When nobody can answer, the program should give up after a limited number of attempts, end with an error and leave the job's files in place. The old tests that treat the hand-over as unsupported must stop being the rule.

Today the start-up test file has a test, KV_CheckSendTerm.FirstLineDecidesWhereTheJobPrints, that checks the first-line rules. A "@TIPS" line returns 0 and an empty file returns -1. A lower-case "@ulka=locale" is not read as a status word. Answering No to "@ULKA=?" returns 2 and shows the "use locally or work with the server" message. It also pins the hand-over itself, including one with blanks around the word, as an ErroreVB carrying Err::AzioneNonSupportata. That last expectation is exactly what I am replacing, so the test cannot stay as written. Once the hand-over exists, this file is also the wrong home for it.

KV_CheckSendTerm now lives under terminal/ and takes a ServiziTerminale, so the startup tests and the program's services wrap it in a lambda instead of assigning it directly. The program builds its own ServiziTerminale from serviziTerminale(). When there is a screen, it shows a FinestraMsg and copies text through it. The window is created only on first use, so headless runs never build a widget. The state of the exchange goes into a StatoTerminale singleton. The first-line checks that remain, such as the -1 for an empty file, the answer-No path, ModoNC becoming "NC" on Yes, and a missing file throwing, are still worth keeping. They probably belong with the terminal module's tests, and I still need to check that such tests exist.

The program-level test should pin the case with no client. It runs headless with a job that starts with "@ULKA=LOCALE" and shortens the clipboard wait through VORPLA_ATTESA_APPUNTI_MS. It checks that the exit code is 1 and that the client file and the F5.cmp in the temp folder still exist. It also checks that "start-up complete" is never printed, so a hand-over nobody answered is never treated as done.